Calling the application's network access manager preparation can hang. The SSL warm-up step logs "Init SSL libraries: begin" and waits for a background initialisation. On a second call the libraries are already loaded, the task can finish before the wait starts, and the call never returns. Repeated calls must always return and log both begin and done.

prepareNetworkAccessManager starts an SSL library warm-up that logs "Init SSL libraries: begin" and later "Init SSL libraries: done, elapsed time:". It then waits for the background work to signal it is done. The first call takes long enough that the wait is in place before the signal comes. Once the libraries are loaded, a later warm-up finishes almost at once, so the completion can be emitted before the waiting begins. That looks like a lost-wakeup race, and the waiter then blocks forever. I probably need to check whether the task has already finished before entering the wait, or use a mechanism that remembers completion, rather than only reacting to a signal that may already have fired. I'll confirm the exact waiting primitive in the implementation.

For the test, a new slot sslWarmUpReturns builds a TestApplication and calls prepareNetworkAccessManager twice. Before each call it expects the begin message and, via regex, the done message. The second call is the one that pins the race. The test ends expecting "App is finished normally.", as guiThread does. If the bug remains, the test hangs instead of passing.